The analysis-writer tests only loosely check some error paths. Writing a header to a unit that is not open for writing is only checked for a positive status, not for the specific not-open code. A too-short SRead1D_ read checks the status but ignores the message printed to stdout. Both cases should be pinned to exact expected results, so a regression in either error path is caught.

At present the header-write test on a unit not open for writing only asserts that istat from QEM_WriteAnlHeader is greater than zero and that nothing reaches stdout. That would still pass if the writer returned some other positive error code. I want it to assert the exact status, io::kNotOpen, so the not-open case cannot be confused with other failures. The empty-output check stays, since this path is meant to report through status only.

In the directory-file test, the short read into a two-element array already checks istat against io::kRecordTooShort and captures stdout into short_out, but never looks at it. I mean to compare short_out exactly against the SRead1D_ error line, with the status right-aligned by the existing right12 helper and a trailing newline. I still need to check that the reader's real wording and spacing match that string. Using right12 on the constant avoids hardcoding the numeric code.